The contractor dictionary window writes its own SQL. It holds the list query with the phrase filter, the insert, update and delete statements, and the binding rules beside them: WIN1250 mapping, per-column truncation, the LIKE pattern and the refusal text on delete. The company, currency-account and rate-table-kind windows do the same. Data access should leave the windows. Each window should only say which list it shows and which contractor to add, change or delete. The rules then live in one tested place, not copied into screens. What the user sees must stay the same.

Today TfrmKontrahent answers the dictionary base class with SQL text. SqlListy returns one of two selects. The filtered one compares Upper of NAZWA1, NAZWA2, MIEJSCOWOSC, NIP, ULICA and INNE against :SzukanaFraza, cast to varchar(DlugoscFrazy), which is 250. UstawParametryListy binds idfirma and a pattern built by WzorzecZawieraniaLike from the upper-cased, WIN1250-mapped phrase. SqlDodaj, SqlPopraw and SqlKasuj return literal statements. UstawParametryZapisu maps each field through DoWin1250 and cuts it to the length stored in PolaKontrahenta. For a new row it also remembers the mapped NAZWA1, trimmed of trailing blanks, so PoZapisie can find the row by that name if the current row's NAZWA1 differs from it. KomunikatKasowania supplies the text shown when a delete fails.

The problem is where this knowledge sits. Column lengths, the CHAR blank-trimming and the escape rules are database facts, yet they live in a screen. The sibling windows repeat the same pattern with their own tables. The base class is moving to a shape where a window opens its list into a Zapytanie and performs add, change and delete inside a Transakcja, returning a WynikZapisu. I follow that shape. OtworzListe picks between the phrase-filtered list and the plain list for IDFirma. ZapiszNowy, ZapiszZmiany and Usun hand off to the contractor data functions.

I could keep returning SQL strings and only move the constants. But then the binding and mapping rules stay split between the screen and the query. The window would still need to know parameter names. Passing a plain address record keeps the window free of column widths. So PolaKontrahenta drops the length and gains a second member pointer into DaneAdresowe, and one small loop builds the record from the editor's values. The company window gets an equivalent helper built from its own field struct, so both screens fill the same kind of record.

Several behaviours have to survive, and I must make sure they do. WIN1250 mapping and truncation to 40/30/15/20 characters must now happen inside the data functions. Otherwise a name that grows during mapping would make the write fail, as the old comment warned. The phrase filter must keep matching the same six columns with the same escape and the same 250-character handling, where an over-long phrase matches nothing. The delete refusal text must now come back in WynikZapisu.komunikat. I still need to look at whether UsunKontrahenta gives "Nie można usunąć tego kontrahenta !" or some other wording. The company window already builds its message from the data layer's result. Dropping PoZapisie and m_nazwaNowego is only right if the base class now finds a newly inserted row another way, probably by the id returned from the insert. I need to check that.

Other windows change alongside: firma, rachunki walutowe and rodzaje tabel all swap their SqlXxx overrides for the same three or four methods. The header for TfrmKontrahent must drop SqlListy, UstawParametryListy, SqlDodaj, SqlPopraw, SqlKasuj, KomunikatKasowania, UstawParametryZapisu, PoZapisie and m_nazwaNowego. It must declare OtworzListe, ZapiszNowy, ZapiszZmiany and Usun instead, and include the data-access header.

Tests should pin down four things. A contractor typed with characters outside WIN1250, or longer than a column, is saved mapped and cut to length rather than rejected. After adding such a contractor, the list lands on the new row. The phrase filter finds a contractor by each of the six columns, treats '%' and '_' in the phrase literally, and returns nothing for a phrase beyond the limit. The list shows only the current company's contractors. A refused delete reports a message and leaves the row in place.